In the heating mode, the findings strip under the results and its click-through dialog still describe the cooling check. The verdict shown is the cooling verdict. The findings listed are the cooling findings. The result boxes that get greyed or coloured are the cooling ones, not the heating result boxes. A failed heating run reads as a failed cooling check. The strip and its dialog should follow whichever check is on show. In heating mode that means the heating verdict on the physical basis, the frost findings, the heating result boxes and heating-specific wording. The engineer then sees what the heating run actually concluded.

At present `ShowReview` and `Label40_Click` read `assessment_` and `findings_` directly. Those hold the cooling check's verdict and findings. The boxes that `ShowReview` greys when out of date or colours by finding subject are `Text4(0..5)`, `Text5(1..3)` and `Text3(7)`. In heating mode the figures live in `Text8(k)`, so the heating results never go grey and never pick up a finding's colour. Meanwhile the cooling boxes, which are not the ones on show, get recoloured. `RunHeating` wrote its own strip text by hand, so the two paths drifted apart.

The cause is that nothing in these two functions knows about `heating_`. My fix is to pick, at the top of each function, a reference to the assessment and the findings in force. In heating mode those are `heatingAssessment_` and `lastHeating_.result.findings`, and otherwise `assessment_` and `findings_`. The rest of the logic then runs unchanged on those references. I prefer this to keeping a separate heating strip writer in `RunHeating`, which would duplicate the state handling (None, Failed, OutOfDate, Current) and the colouring. I also prefer it to copying the heating findings into `findings_`, which would clobber the cooling results that `SetHeatingMode` restores on the way back. For the first six result boxes I choose `Text8(k)` in heating mode, cast to `Control*` so both arms of the conditional agree. The `Text5` boxes and `Text3(7)` stay in the list as before. I still need to check that the finding subjects map to sensible boxes for heating, because the switch is the cooling one.

Wording has to follow the mode. A failed run in heating mode should say "加热计算未完成" rather than "校核未完成", and should keep appending the last of `checkMessages_` with "（单击查看）". A clean heating run without a verdict says "加热审查：未发现问题。". The heating check normally has a verdict and only a few findings, which are frost notes. So when it is judged, I put the first finding's level and text after the verdict, with a count of the others when there are more. A count alone would hide the one thing worth reading. The cooling judged case keeps its "另有N条审查提示" form.

In `Label40_Click` the same selection drives the requirement lines, the cross-check line and the findings list. The early Failed branch stays as it is. The "校核结果合理" message and its "校核审查" dialog title are shared, and I leave them untouched for now.

This only works if the other side keeps state honestly. Entering heating mode has to reset `lastHeating_`, `heatingAssessment_` and `checkMessages_`, and set the results to None. Leaving heating mode has to restore the cooling messages and results through `SetResults`. `RunHeating` has to collect its message-hook prompts into `checkMessages_` so that the Failed strip has a reason to show. Changing the heat source should drop back to None, because the figures on show belong to the previous source. Those changes sit in `SetHeatingMode` and `RunHeating`, and the hand-built strip there goes away. Someone still needs to confirm where `heatingAssessment_` is filled after a heating run.

Tests should pin several things. In heating mode with frost findings, the strip holds the heating verdict followed by the first finding, and the count is findings minus one. A failed heating run shows the heating failure prefix and the last message. Switching back to cooling shows the cooling strip and boxes as they were. When heating results go out of date, the `Text8` boxes turn grey, not the `Text4` ones.